Filling a record with many occurrences of the chosen tags is slow: each filled field is written back on its own, so the work grows far faster than the record's size. Fill should cost work in proportion to the record. Its stored result must stay what a change-at-a-time fill leaves, and a record with nothing to fill must stay untouched.

Today FillRun::Work takes a RecordSnapshot and, for each field whose tag passes tags_, runs FillText and replaces that occurrence on its own. The comment I am adding describes this path as ReplaceOccRaw per field. With thousands of repeated 245s, each replacement probably costs work in proportion to the record, so the whole run grows roughly with the square of the field count. I plan to read the record once into a RecordFields kept as a member, feed a RecordRewriter from the first real change on, and apply it once with sort on. That sort matches how a replace leaves the record. If nothing changes, nothing is written, so the order stays as read. A field whose fill returns the same text does not count as a change.

The rewriter cannot put back an empty field. If one turns up while rewriting, I fall back to the old per-field loop, kept as a private WorkPerChange. fields_, rewriter_ and text_ live on FillRun so their buffers are reused from record to record. Tests should pin down three things. A filled record comes out sorted exactly as replaces leave it. A record with nothing to fill keeps its raw order. A filled last field is written. I also want a case with 20000 occurrences that stays within a work bound in proportion to the record.